Songs whose file names are not valid UTF-8 (for example, older Korean-encoded names) appear in the library with the right metadata, but the player cannot open them. Such songs should play from their song URLs, just as songs with UTF-8 names do.

The test already checks that fileSystemRepresentation of the song URL's local path gives the exact on-disk bytes, and that the record read through getFileInfoDicWithURL has the title and artwork. The player is the gap. AudioDecoder::open turns the path into bytes with QFile::encodeName. For a name that is not UTF-8 and is carried as escapes in the QString, that probably gives bytes that do not match the file, so opening fails. The fix is for open to use FileManager::fileSystemRepresentation, the same conversion the library uses for these names, so both sides agree on the bytes. The alternative of making a separate decoding inside the decoder would only drift from that conversion.

In the test I build an AudioPlayer from urls[0] and expect its duration() to be over 0.5. A positive duration shows that the decoder really opened and read the file by its own bytes, which a byte comparison alone does not prove. That means the test needs the AudioPlayer include. The fixture's song probably has to be a real audio file longer than half a second. I still need to check that.